Loading a shared library reports failure as a bool plus a text out-parameter. Callers have to declare an error string they often ignore, and the kind of failure is lost: "not a regular file", "missing symbol" and plain loader errors all look alike. Failures should come back as one value that carries both a kind and the system's text, so callers such as the Steam client can pass the kind up the chain.

Right now SharedLibrary::Open(path, error) closes any open library, tries to load, and on failure fills a wide string and returns false. On Windows the text comes from win32::SystemErrorText(code). On Linux it is a "not a regular file" message, dlerror() text, or a plain "cannot load" message when dlerror() gives none. The test helper ReadStandInReport declares an error string only to satisfy the signature. CSteamworksClient::Load folds everything into a bare wstring, so Init can't tell NotFound from a failed load.

I'll have Open return the existing Status type, with an empty status on success, and include platform/Status.h in the header. Windows maps the code through SystemErrorStatus. Linux uses WrongType for non-regular files and Failed for dlopen errors. The header comment needs to describe the failure status rather than `error`. It must still say the previous library is closed either way. All callers change with it: the launcher module, the Steam client chain (Load, Start, CallStartEntry, Init), the fake client and the tests. Tests should check that a failed Open keeps its text and kind, and that Init passes the kind through while wrapping the text.